Today the widget tree accepts an add that turns it into a loop. A widget can be put under itself, under its own child or grandchild, or under a widget that reaches it through a second parent. Once that happens, layout, drawing and the debug dump recurse until the stack runs out and the app crashes. The same hole exists in every container that holds children: scroll view content, tab pages and titlebar widgets. Such adds should be refused and leave the tree as it was. Legal adds must keep working, including one widget under two parents.

Right now ui_widget_add_child appears to append the child to the parent's children without checking anything. The container entry points probably do the same: ui_scroll_set_content, ui_tab_add and ui_titlebar_add_widget each end up putting a child under a widget. So adding root under its own row, or under a leaf deep inside row, gives a cycle. Every recursive walk then runs until the stack is exhausted, and DebugDumpTree is the easiest of these walks to see. A widget can sit under two parents, and its parent link names only the last one. That means a walk up the parent links from the prospective parent misses some paths. In the test setup, leaf is under both row and other, with its parent link pointing at other. Adding root under leaf would close a loop, yet walking up from leaf visits only other and never reaches root, so that check alone could be fooled.

Given that, I would rather search down from the child for the prospective parent, or for the child itself. This follows real child lists, so it is correct even with shared children. The cost is a walk over the child's subtree on each add, which is fine for UI trees. I want the check in one shared place, probably a helper that each of the four entry points calls before it mutates anything. A refused add must leave the children count unchanged and should not touch the parent link.

The test should cover these loops: a widget under itself, under its child, under its grandchild, and a loop through the second parent. Each case checks that the parent's child count is unchanged. It should also check that the scroll view and tab control stay empty after their refused adds, and that the titlebar still accepts row, which is not an ancestor. DebugDumpTree on root must return and contain the HBox entry. Finally, adding row under other must still work, leaving other with two children.